Buffer error messages put frame names into the text as raw bytes. A name that holds a quote, a newline or a terminal escape sequence can forge a log line or act on the terminal. Names in these messages should be escaped the same way quoted names are.

Right now `append_to` for `BufferError` adds `e.parent` for `Reparenting` and `e.child` for `ChildMismatch` to the output with plain `+=`. Whatever the frame name holds goes straight into the message, including newlines, carriage returns, tabs, quotes, backslashes and ESC sequences. The geometry side's transform error messages do the same with their frame names, so both need fixing together. The project already has a quoting routine for names, so I'll route these names through `append_escaped` from frames/escape.hpp. That keeps one escaping scheme rather than a hand-rolled filter here. I'm not adding surrounding quotes, because the message formats stay as they are. Only the name bytes change.

Tests should cover these cases: a quote in the parent of a re-parenting error comes out as `\"`, a newline comes out as `\n`, and a backslash comes out as `\\`. In `ChildMismatch`, control bytes such as ESC and BEL appear as `\u{1b}` and `\u{7}`. Tabs and carriage returns in not-found frames should be checked as well.